When an export is sent to a path that exists but is not a regular file, such as a FIFO, a device or /dev/stdout, the output should go straight into it. It must not be replaced as if it were an ordinary file. Every failed write to any output file must be reported, so the user never keeps a silently truncated export. Ordinary files should still only be swapped in once complete.

Today AtomicFileSink is built on QSaveFile, which writes to a temporary file beside the target and renames it over the target in commit(). For a named pipe, a device node or /dev/stdout, that cannot work. The temporary file would have to be created next to the special file, and a rename would swap a regular file in for a thing others depend on. QSaveFile also reports errors through its own buffering and errorString(). I would rather handle plain descriptors myself so that no failed write goes unseen. So AtomicFileSink will hold a descriptor-based AtomicFile. Its constructor now throws FileWriteError, and the header comment changes to match.

For special targets I am adding StreamFileSink. It opens the existing path write-only without creating or truncating, and writes with the same EINTR-retrying loop that DescriptorSink uses. Its close() method reports a failing close as a write error, because some filesystems only report a failure at close. isStreamTarget() decides which sink to use. It uses stat, so it follows links, and it returns true only for an existing path that is neither a regular file nor a directory. Directories and missing paths stay with the atomic sink, which reports its own create error. Callers that pick the sink probably still need a look, and they must remember to call close(). Tests should cover a FIFO that stays a FIFO and receives the bytes, a regular file that is replaced only on commit, and a write error that surfaces with the path in the message.